Several steps decide on their own whether the machine has a second core worth using. Each one queries the hardware directly, and they do it in slightly different ways: some cache the answer in a local static, some query it on every call. The model-row writer also keeps a separate helper just to make that check and find the input records in memory. The "two cores?" question should be answered the same way everywhere, in one place. The two-thread paths should behave exactly as they do now.

Right now the model-row writer asks `std::thread::hardware_concurrency() >= 2` inside `inputInMemory`, which caches the answer in a function-local static. That helper also checks the record count against `kTwoThreadRows`, checks `memoryData()`, the 8-byte record size and `nObsRead`. Its only caller, `twoThreadModelRows`, then adds the `lregRecBytes % 8` check. Elsewhere the logistic fit has its own `twoCores()`, the box graphs keep another static, and the propensity read-ahead queries the hardware on every call. I want one shared `twoCores()` in a base header that every step includes. The copy in the logistic code moves out, since that code already calls `twoCores()`.

Once the core check is shared, `inputInMemory` doesn't carry its weight. It is a one-caller wrapper around a pointer and a handful of conditions. I'll fold its conditions into `twoThreadModelRows` as a single guard, including the `lregRecBytes` check, and cast the records pointer afterwards. The set of conditions and the false-on-refusal result must stay exactly as before. That way a group either gets in-place rows under precisely the old circumstances, or falls back to the one-thread path with nothing written. I'll swap `<thread>` for the new header wherever the only use was the concurrency check.

For tests, the two-thread rows must still match the one-thread rows byte for byte above the threshold. Below `kTwoThreadRows` records, or when records aren't 8-byte multiples, the function must return false without appending. The read-ahead and box-graph paths should keep their results, and should still go single-threaded on one core.